When the window is fitted to the screen, the computed zoom factor sometimes comes out one hundredth too small. If the window at 1.16 fits the available area exactly, the result is 1.15. The fitted window should use the largest factor that truly fits, counted in hundredths.

FitFactor divides the usable width and height by the window's width and height as doubles. The usable size is the available area minus the frame's left and right, or top and bottom. It takes the smaller quotient, multiplies by 100, floors it, and divides by 100. The trouble is that a quotient like 1.16 cannot be stored exactly as a double. It lands a hair below, so times 100 it is just under 116, and floor gives 115. A factor that fits exactly is therefore lost. Adding an epsilon before flooring would work, but the size of that fudge is arbitrary.

I would rather count whole hundredths in integer arithmetic. I multiply the usable extent by 100LL before dividing by the clamped window extent, so the division truncates exactly and nothing overflows. Then I convert the smaller count to a double. Negative usable space still truncates toward zero, and clamping to smallestZoom and largestZoom deals with it. A test should check that an exact fit such as 1.16 returns 1.16, and that a zero window size still stays well-defined.